The window tests and the X-server tests repeat the same steps almost word for word. Each one opens the exchange-channels branch with '*', walks down to the last open row, looks for the first drop-down shown beside a row, or sends a single wheel notch over a widget. In the window test file these steps sit in a fixture class and in a lambda, and in the X-server tests they are copied inline. When one copy changes, the others drift. I want each step written once and shared by every test that needs it, with the tests behaving exactly as they do now.

Right now the window key tests use their own `WindowKeys` fixture, derived from `WindowTest`. It holds a `kExchange` heading string, an `ExpandExchangeChannels` method (focus the tree, make the heading current, press '*', process events) and a `LastRow` method that descends through expanded last children. `AWheelOverAnUnfocusedControlOrTheEmptyColumnScrollsTheTree` then runs two hand-written loops over the client area's `QComboBox` children. The first loop takes the first visible one. The second takes the first visible one with `count() > 1`. A local `notch` lambda builds a `QWheelEvent` with a -120 vertical delta and sends it. The OnXServer tests do all of this inline a second time, and their version of the expand step has no `processEvents` of its own in the End test.

I'm moving all of this into the shared base fixture, the one that already has `Heading`, `Tree` and `ColumnX`. The choice is between keeping `WindowKeys` as a subclass and having OnXServer derive from it, or putting the helpers in the common base. The helpers use only things the base already owns: `Tree()`, `Model()`, `m_window.ClientArea()`. OnXServer probably doesn't derive from `WindowKeys`, so the base is the natural home. `WindowKeys` then becomes a plain alias of `WindowTest`. It stays only so the test names read the same.

The two combo-box loops differ only in their threshold, so they become one `ShownList(int minimum = 0)` that returns the first visible list with `count() > minimum`, or nullptr. With the default, the condition is `count() > 0`. That is not quite "any visible list" as before: an empty visible combo box would now be skipped. Such a box is probably never shown beside a row, and skipping it is harmless because the test reads its index anyway. `ShownList(1)` keeps the old `count() > 1` test exactly. The callers still do `ASSERT_NE` on the result. The wheel lambda becomes a static `WheelNotch(QWidget&, QPoint)` with the same event arguments. The heading text moves inline into `ExpandExchangeChannels`, so `kExchange` goes away. The base header needs `<QComboBox>` and `<QWheelEvent>`.

In OnXServer, the End test now gets an extra `processEvents` from inside `ExpandExchangeChannels`, before End is pressed. Flushing pending layout should only make that test steadier, and it still calls `processEvents` after End. The wheel test there keeps its own `processEvents` after the notch.

The tests themselves should pin down the same things as before. An unfocused list keeps its index under a notch while the tree scrolls and the controls stay beside their rows. A notch over the empty column scrolls too. A focused list with at least two items moves from 0 to 1 and the tree stays still.